Nothing checks that a password set with `doorlock-settings password` on a data folder is the one the server's password check dialog then accepts. This is how a service is set up: the tool runs first, then the server starts. A mismatch in storing or hashing the password would lock administrators out, so an end-to-end test is wanted.

The PasswordDialogs tests currently set the password through the server's own dialogs. None of them covers the settings tool, which is the path a service installation takes. The helper for running a program, runProgram, always spawns with /dev/null as standard input. The tool reads the password from standard input, so a test cannot supply one today. I want the helper in ServerProcess to accept optional input, write it to a scratch file and open that file as the child's fd 0. runProgram then delegates with no input and keeps its /dev/null behaviour. Passing the password as a command-line argument would be simpler, but it would not test how the tool is really fed.

The test runs the tool with `--folder` pointing at the fixture's folder and reloads the settings. It then checks the dialog from the result. I pipe " Front-Desk 7 \n" so the test pins down that surrounding spaces and the newline are dropped while the inner space is kept. "mirtex", probably an earlier or default password, must be refused, and "Front-Desk 7" accepted. The test needs the ServerProcess header included and asserts exit code 0, with the tool's output shown if it fails.